A rerun of the grader keeps old results in some cases where it should not. This happens when the frame time, the tool version, the GL driver or the run folder's reference inputs have changed, because only shader file times are checked. A failed grade also does not say when the student's program drew nothing. Resuming must regrade exactly when something that affects the grade has changed, and failure messages should name a blank case.

Right now a complete result is kept on rerun when the settings key matches, the status is not timed-out or crashed, and result.json is newer than the newest shader file. The key covers program, reference, tolerance, maxShare, size, views, quality and shapes. It leaves out the version, and there is no field for the frame clock, the GL_RENDERER, or the run folder's files. File modification times also say nothing about what the contents are. So I'm adding a time setting, a renderer string filled in by the reference check, and a runInputs digest to GradeSettings. The key gains those plus version. GradeResult gets a files digest of the submission's shaders taken as grading begins. The resume test can then compare contents, not stamps. Taking the digest at the start means an edit made during grading still triggers a regrade next time.

CaseResult gets studentDrew, default true, so a program that draws nothing gets a direct message. Tests should check that changing time, renderer or a run input changes the key, and that an unchanged submission is skipped.